Piece workers read the shared global settings record while they draw the graticule and shade pixels, but that record belongs to the calling thread and can change mid-render. Each piece should render with the settings it was set up with, so that the graticule spacing, sharpening and shading quality stay consistent and never race with the caller.

Right now DrawGraticuleCell gets its band count from gSettings->gridSpacing, and ShadePiecePixels reads sharpen, runMode and previewQuality from gSettings. Both run on a piece's worker thread, so they read a record the calling thread owns. The piece record already follows the rule that the caller fills it before the worker starts, so I'll put a small copy of the settings the workers need into PieceRenderParts and have the workers read only that. The grid spacing then has to reach DrawGraticuleCell as a parameter. The function already takes eight corner floats plus y, x and the context, and adding another integer to that list makes the arguments easy to mix up. So I'll group the corners into a struct with u and v for each corner, and pass gridSpacing next to it.

DrawOverlayLines reads gridSpacing from the piece once and passes it through DrawGraticuleForCell, whose declaration changes to match. The code that fills PieceRenderParts probably needs to copy the settings in when it sets up a piece; that still needs a look. The graticule tests currently steer gSettings-style fixture settings, so they should pass settings.gridSpacing explicitly. That way the seam, three-parallel and no-grid or unknown-setting cases stay pinned and no longer depend on any global.